Two array-of-encoding quantization descriptors count as unequal when their index tensors are separate objects, even if their contents match. The same goes for tensors carrying such quantization info. Equality should compare index tensor contents, not object identity.

Right now `tensorsEqual` only checks `a == b` on the shared pointers. That is true when both are empty or both point at one object, and false in every other case. So a copied `IrArrayOfEncodingInfo` whose `indexTensor` is replaced by a freshly built but identical tensor compares as different. Any `IrTensor` whose qinfo holds that descriptor inherits the same mismatch. The comment there even says the deep comparison is meant to come from the tensor module. I can just include "ir/IrTensor.hpp" and use `IrTensor`'s own `operator==`.

I keep the pointer-identity check as a fast path, since it also covers both-null. If only one side is null the result is false, and that check has to come before any dereference. Otherwise I compare `*a == *b`. I'll have to confirm the include doesn't create a cycle with the tensor header.

A test should build two distinct index tensors with the same name, dims and type and expect the descriptors to be equal. Renaming one should make them unequal. It should then check that this carries through `IrTensor` comparison via `setQInfo`.